The updater accepts packages it should refuse, and trusts a tool's exit code too much. A package with an entry under an absolute path installs today, with the extraction tool stripping the leading slash so the file lands under an odd path inside the program folder. A file that is big enough but is not a zip gets as far as the extraction tools. A tool that exits 0 without extracting anything may be taken as success. The wanted behaviour: every malformed or suspicious package is refused before anything is written, and success means the program folder actually holds the package's contents.

Right now the extraction path checks the downloaded file's size, then hands it to PowerShell and, failing that, to tar. Its verdict comes from whether a command succeeded and whether new files appeared, which the "解压结果: 命令成功=…, 新增文件=…, 最终结果=…" log line reports. The tests reflect that. In packageSize, a 100-byte file passes with "更新包大小: 100 字节" even though it is noise. In badPackage, an AbsoluteEntry package is expected to return true, with app.exe replaced and the stripped entry written under appDir plus the root path at sibling/evil.txt. The other bad packages only fail because one tool or another happens to reject them, or because tar runs past its limit.

The cause is that nothing reads the package before a tool touches it, so the updater never decides for itself what it is about to install. Listing the zip up front fixes both symptoms. Noise, truncated archives, empty archives, entries with "../", absolute entries and links pointing out of the folder can all be refused from the listing alone, before extraction starts. The same listing then tells me afterwards whether the folder really holds what the package contains, which is a better test than "something new appeared". I prefer this to tightening each tool's flags one by one. The tools disagree, as tar's slash stripping shows, and an exit code of 0 proves nothing about the folder.

For the tests, the 100-byte row becomes a refusal. It is large enough to pass the size check, so its message must start with "更新包无效: " rather than the too-small message. The rows at 99 bytes and below keep their existing messages, since the size check still runs first. The comment on the row says it plainly: not a zip, refused before any tool runs.

badPackage loses its expectedResult column entirely. Every row, AbsoluteEntry included, must make extractUpdatePackage return false. The snapshot of everything outside the program folder must be unchanged, and restoreBackup must bring the program files back to their earlier state. The early-return branch that checked the installed app.exe and the escaped file goes away. The two-GiB expansion stays in the list with its shortened tar limit. It is a valid listing, so it is probably still tar's timeout that stops it half-way, and the test only requires that it ends refused and restored.

toolOutcomes gains two rows for tools that exit 0 without extracting. In the first, PowerShell does that and tar then extracts properly. The result must be true, with newDll installed and every check passing, which shows the fallback still runs when the first tool's success is hollow. In the second, PowerShell exits 0 and tar is only a stub. The result must be false, and the log must read "命令成功=true, 新增文件=false, 最终结果=false", so a clean exit code with nothing installed is recorded as a failure.

Elsewhere, the listing reader probably needs to handle stored zips as well as deflated ones, since the install tests build uncompressed packages. Their writePackage helper is splitting damage off into its own step. The backup tests are widening to hidden files and to parent folders named with the backup marker. I still need to check that the refusal message and the verification wording match what the engine logs.